The in-memory file system used in tests ignores the read-only attribute. A file marked read-only can still be overwritten, appended to, deleted, or replaced by a rename, but on Windows each of these fails. So tests of code that must cope with read-only files, such as moving findings aside and putting them back, pass in memory while the real program would fail. The fake should refuse these operations on read-only files the same way Windows does, so the tests show real behaviour.

Entries in MemoryFileSystem now carry an attributes field holding the FILE_ATTRIBUTE_* bits besides the folder bit. The new MemoryFileTree friend can probably set those bits, but the write paths never read them. WriteText only throws when the path is blocked, writes fail, the parent folder is missing, or the entry is a folder. AppendLine only refuses a folder. Delete erases any matching non-folder entry. RenameReplacing deletes any target that is not a folder and not blocked. So a read-only file behaves like a normal one. That is the whole gap.

I'll add a single kReadOnly bit (0x1, the Windows read-only value) and test it at each point where a file's contents or existence would change. Each operation reports the failure in its own existing way. WriteText throws the same "Cannot create file" error. AppendLine returns false. Delete returns false. RenameReplacing returns false before it touches the source. I won't add a separate fail set like failWrite_, because the attribute already lives on the entry and travels with it through renames. A second set would let the two drift apart.

Edge cases. RenameReplacing checks the target's attribute before calling Delete, so it fails cleanly instead of leaving the source in place after a quiet failed delete. Reading a read-only file, and plain RenameFile onto a new name, are not touched here. Whether RenameFile of a read-only source should stay allowed probably needs a look against Windows. Tests should pin each refusal: overwriting, appending to, deleting, and rename-replacing onto a read-only file all fail and leave its bytes unchanged. Clearing the bit lets every one of them succeed again.